On Windows, cmd and PowerShell pass a pattern such as "*.csv" to the converter exactly as typed. The converter then treats it as a literal name and fails, even though Unix users get the shell to expand it. I want * and ? in a PATH that names no file to be expanded by the converter itself. Matches should be listed in the order Explorer shows them. A pattern that matches nothing should be reported as not found, and the other arguments should still be converted. The help text should say this.

Today every PATH goes straight to the converter. On Windows a pattern is not a real name, so "*.csv" is simply an input that does not exist. The shell will never expand it on that platform, so expansion has to happen in the program. The usage text should add that on Windows, * and ? in a PATH that names no file are expanded, in Explorer's order. Expansion only applies when the argument does not already name a file. The directory part of the pattern stays on each match, so results still land beside their inputs, and the existing "input → output" dry-run lines show full paths.

The order has to be Explorer's order, not a plain byte or case-sensitive sort. Matching is case-insensitive and numbers compare as numbers, so B9.csv comes before b10.csv. This is probably the logical string comparison Windows itself uses. There is also a Windows matching quirk to guard against. A long name like "a.csvx" can match "*.csv" through its short 8.3 form. The result must match only on the long name: "*.csv" must not pick up a.csvx or c.txt, and "?.csv" must take only a.csv.

A pattern with no matches must not vanish silently. The converter should print "delvora-convert: <pattern>: File not found", go on to convert the other arguments, and exit with status 1. The executable test pins all of this down. In a temp folder holding b10.csv, B9.csv, a.csv, a.csvx and c.txt, it runs --dry-run for "*.csv", "?.csv" and "b*", and checks status 0 and the exact lines in order for each. It then runs a pattern that matches nothing next to a real a.csv. It checks status 1, the exact message, and that a.tsv still holds "a\tb\r\n".